Every administrator added with --add-admin today has full power, including over the server's own settings. An operator wants to add administrators who can manage users but cannot change server configuration, and who see a notice when they log on. Such accounts are wanted from the command line with a `--restricted` option alongside --add-admin.

In main, the --add-admin path opens the store, calls SetAdmin with the name and password, prints "QorvServer: " plus the error and returns 1 on failure, then exits without serving. Nothing records whether the administrator is limited, so the login and dispatch code has nothing to check. The parser is gaining an admin_restricted field. Here I chain a SetAdminRestricted call right after SetAdmin under the same failure branch, so a failure to store the flag is reported the same way as a bad store or password. I pass the flag unconditionally rather than only when it is true. That way, re-adding an existing administrator without --restricted clears the limit instead of quietly keeping an old one.

The flag is probably best kept in the store, beside the admin record. Login can then mark the session from IsAdminRestricted, and HandleRequest can refuse configuration calls via RestrictedRefusal. The test should add a restricted "viewer" through the binary and confirm it exits 0. It should then log on and get the login result 2 with a notice. Adding a user should succeed, while nqsSetServerOptions should fail with an error naming the restricted administrator. An ordinary admin should still log on with result 1.